Appending rows from a source into the record store copies every text cell several times on the way in: into a QVariant, through conversion, and into the column. Large loads, such as disc listings with their folder paths, pay for that. Text cells the source already holds as strings should go straight into text columns, and appended rows should come out the same as they do now.

Today the row source interface offers only value(), which returns a QVariant for each cell. RecordStore::appendRows passes that variant through ColumnData::converted, which takes a const reference and, for a text column, returns value.toString(), a new variant. appendConverted then pulls the string out again before it encodes it. For sources that already hold QStrings, such as DiscRows with its folder path, this is wasted work. I'll add a virtual hook on the row source that lends a const QString pointer when the cell is text the source keeps as a QString. It defaults to nullptr, so existing sources keep working. The keyed wrapper that adds a key column in front forwards the hook with column - 1 and returns nullptr for the key column.

The alternative would be to make converted cheaper only, for example by taking its argument by value and passing an existing QString variant through. That helps, and I'll do it as well, but it still builds a variant for each cell. NULL must still come through value(), so the hook must return nullptr for it. The store also has to keep its rule that every cell is converted before the row is added. Lent texts never fail conversion, so that rule holds. appendConverted's text path becomes a separate appendString so both routes share the dedup against the previous row. Tests should check that a mix of lent and unlent texts, NULLs and key columns gives the same stored values, and that shared ids still form for consecutive equal paths.